When a RANGE or RANGECMP message claims more observations than the decoder allows, the warning it prints can show a negative number. The count field is unsigned, so a claim such as 0xFFFFFFFF is reported as -1. The warning should print the count as the unsigned value the message actually carries, so the diagnostic matches the raw data.

In DecodeRangeCmp and DecodeRange, the count comes from codec::ReadU32 as a std::uint32_t. When it exceeds codec::kMaxObservations, the code casts it to int and prints it with %d. For any value above INT_MAX the cast wraps, so a huge bogus count shows up as a negative number. The fix is to print it with %u and cast to unsigned. The limit is small and signed, so it keeps its int cast and %d. I also considered widening everything to long long. That would work, but it is more than needed: unsigned holds a std::uint32_t.

The same mistake exists in the version-components and group-definition warnings in another decoder, and those need the same treatment. For a test, I would feed DecodeRange a count of 0xFFFFFFFFu. It should check that the function still returns -1 and that the captured stderr reads "Number of OBS in RANGE (4294967295) is bigger than 33". The existing test that prints a count of 34 should still pass unchanged.